The test helper that collects message boxes returns a struct with named fields. Because of that, the sample-rate test has to copy every entry into a tuple vector before it can compare the whole list in one assertion. The collected boxes should be directly comparable as a whole. This keeps such tests short and their failure output readable.

Right now the `MessageBoxes` helper is declared in a header, and its constructor, destructor, `Collect` and `All` are defined out of line in this source file. `Shown` is a struct holding owner, text, caption and type. It has no equality operator, so the failed-open test in the `SampleRate` fixture loops over `All()` and rebuilds each entry as a `std::tuple` before calling `EXPECT_EQ`. I could give the struct an `operator==` and a printer. Making `Shown` an alias for `std::tuple<HWND, std::string, std::string, UINT>` is simpler, because tuples already compare and print. `Collect` then calls `emplace_back` with the four values.

Since the helper is now this small, I'm moving all its members inline into the header and deleting the out-of-line definitions here. That way the class is defined in one place. The header needs to include `<tuple>`. The locking and the mapping of null text or caption to an empty string stay as they are. The test should compare `boxes.All()` directly against the two expected "Soundcard In/Out Open" boxes, in that order.